The acquisition pump drives a single, process-wide sensor link. It reads frames, waits on link state, and switches triggered output on and off, all without saying which connection it means. We want one watcher to serve several sensors, each with its own schedule, back-off and status, so that losing one sensor never slows the others. For that, an acquisition run has to work on the link its configuration names and leave every other connection alone. Single-sensor runs should behave exactly as they do today.

Right now `Pump` calls the link layer with no link argument. That covers `LinkUsable()`, `LinkLossReported()`, `ReadDataFrame(frame_)`, `ReceiveFrame(&running)`, `SetTriggeredOutput(true)`, `SwitchTriggeredOutputOff(lateFrames, switchedOn)` and `LinkGoesOnAfterBadFrame()`. Each of these reaches one global link: `g_link` in the exchange code, holding the frame buffers, `commandInProgress`, `waitStart` and the port error status. That works for one sensor. The watcher now has to run several sensors, and two pumps would share the same buffers and the same lost or usable state. A failure on one sensor would then end or stall a run on another.

The exchange functions are already gaining a `Link&` first parameter: `Request`, `SendRequest`, `ReceiveFrame`, `SetTriggeredOutput` and `SwitchTriggeredOutputOff`. They now read `link.state`, and the Watcher gains a `Link link_` member. The pump has to follow. It needs one fixed place to get its link, so I'm taking it from the configuration, `*config.link`. `AcquisitionConfig` probably needs that pointer added, and every place that builds a config (the Watcher's `Acquire` and any single-sensor commands) has to fill it in. That still needs checking.

I'll store `Link& link_` as a member, bound once in the constructor, rather than dereferencing `config_.link` at each call. The reference makes it plain that a pump never switches links partway through a run. It also keeps the call sites short. There is a catch: members initialise in declaration order, so the initialiser list has to follow the declarations. I'm declaring it right after `config_` and ordering the initialiser list to match, so compilers don't warn. A null `config.link` would be undefined behaviour, so every caller must supply one. I'm not adding a fallback to a global, because the whole point is that no hidden shared link remains.

The rest is threading the link through and nothing else. `WaitUntil` still records whether the link was up at the start. It still ends with `kLinkFailed` only when that link went unusable, the loss was reported, and the policy is `kEnd`. Now all three checks ask the pump's own link. The polling loop passes `LinkUsable(link_)` into `OutcomeOfRead`, and the receive loop does the same for `OutcomeOfReceived`. The damaged-frame rule asks `LinkGoesOnAfterBadFrame(link_)`. The triggered path switches output on and off on the same link, so late frames gathered during switch-off come from this sensor only. None of the outcome or step logic changes.

Some things are outside this file and still need a look. `ReadDataFrame`, `LinkUsable`, `LinkLossReported` and `LinkGoesOnAfterBadFrame` must take a `Link&` in their own definitions. Any other caller of the old global forms has to move as well, or the build breaks. Removing `g_link` entirely is the surest way to find them all.

For tests, I want two pumps on two separate links. Mark one link lost and reported, and check that only its pump ends with `kLinkFailed` while the other keeps delivering frames. I also want a triggered-mode test where frames are queued on one link: switch-off on another link must not collect them as late frames. And a single-link run should give the same requests, frames and end state as before.